The JPEG reader needs to handle sequential files that use arithmetic coding (the SOF9 variant) as well as it handles Huffman-coded ones. Such a file should decode to exactly the pixels of the same picture coded with Huffman, including its last rows. A damaged or hostile arithmetic-coded file that claims a huge size, such as 16000 × 16000, must not make the reader reserve memory for the whole claimed picture. It should use memory only for the rows its data actually decodes, then fail with the usual error.

The readers' tests already check that TIFF pictures take memory only for what their data holds, using testing::LargestAllocation and a 64 MiB ceiling. The JPEG side needs the same guarantee for arithmetic coding, and there is a difficulty. For Huffman coding a size bound is natural: every block costs at least some bits, so a short file cannot really hold a huge picture. Arithmetic coding breaks that argument. A run of all-zero blocks can cost far less than one bit each, so a tiny file can legitimately describe an enormous image. The reader probably cannot treat the claimed dimensions as trustworthy, and it cannot treat a small byte count as proof of a lie either.

That rules out the two shortcuts the existing design suggests. Reusing the Huffman bytes-per-block bound would reject valid arithmetic files. A fixed cap on dimensions would reject genuinely large pictures. What remains is to let the picture grow as rows really decode, so that a fabricated size costs nothing until data backs it up. Wherever the reader now allocates the full picture before decoding, it needs a look for the arithmetic path.

The other concern is where the data ends. An arithmetic decoder can run out of input bytes while still correctly producing the final blocks, because those blocks need almost no code space. If the reader detects "data ended early" too eagerly, it will throw on, or blank out, the last rows of a perfectly valid file. The early-end check has to tell these apart. Exhausted data in the middle of a picture is an error. A file whose remaining rows decode from the tail of the code stream is not. Exactly how to decide this in the decoder still needs working out against the reader's structure.

For tests I want two things. First, take the baseline fixture jpg_baseline.jpg and find its SOF0 marker. Change the marker to 0xC9 so it means sequential arithmetic coding, and set height and width to 0x3E80 each. Decoding must throw Error while the largest allocation stays under 64 MiB. Second, a round-trip check. To build arithmetic-coded files I compress with libjpeg itself, through a small helper that writes to memory with jpeg_mem_dest and toggles cinfo.arith_code. I then require that the arithmetic and Huffman versions of the same generated image decode to identical pixels. Both carry the same quantized coefficients, so any difference points at the arithmetic decoder or the early-end logic. The sizes 61 × 45, 8 × 200 and 300 × 17 cover partial MCUs at the right and bottom edges, a single-MCU-wide tall picture and a wide short one. The last rows are where a premature end check would show.

The test file has to include jpeglib.h after cstdio, since that header expects size_t and FILE already declared. The test target also probably needs to link libjpeg. And the libjpeg in use must be built with arithmetic encoding support, or the helper fails at compression time. That is worth confirming in the build setup.